The chart's layout, meaning plotting rectangles and axis ranges and positions, exists today only as state spread across the panel and its axes. Rendering and mouse handling read that scattered state. The layout of a drawing should instead be one value that the rendering receives explicitly and that the mouse can read afterwards, unchanged until the next layout.

Right now TCustomChartPanel::Draw calls LayOutChart(bounds) and then RenderChart(bounds), and both return nothing. The layout lives on as side effects: PlotRect, each axis's internal state, and in the axis panel a stray plotRectAfterTitles_. As a result, the background layer's reuse checks, PaintAxis and any mouse code all reach into live objects that anything might touch between drawings. I want LayOutChart to return a const ChartLayout& that stays valid until the next layout, and I want Draw to pass that reference straight to RenderChart. In the base header I only need a forward declaration of ChartLayout, so this header doesn't pull in the whole definition.

The pure virtual signatures change, so every override has to follow. That includes the axis panel and the test subclass that counts renders, which must now forward the returned layout. A test should check two things. First, the reference that LayOutChart returns is the one RenderChart receives. Second, the stored layout stays the same when a drawing reuses the cached layout.